The hand class carries a set of follow-suit and trump helpers (counting trumps, "only trumps left", "only weaker trumps", "must follow suit") and two lookup-by-colour-and-rank wrappers. The legality check in the game no longer goes through the first four, so they are dead weight. The lookup wrappers only duplicate the card-pointer lookup. Keeping two versions of the follow-suit logic invites them to drift apart. The hand should offer a single membership query and no leftover trump-rule helpers, with tests covering only what remains.

Right now `jeu` has `nbAtouts`, `PlusQuAtout`, `PlusQuAtoutPlusFaible` and `DoitServir`, which hold an older copy of the follow and under-trump rules. `partie::verifierCarte` now builds a compact deal from the hand's mask and the cards on the table, and asks that for the refusal. The holder of a trick also comes from `positionTenante`. Because of that, these four helpers seem to have no callers left. There are also two wrappers. `dansJeux2` creates a temporary card and passes it to `dansJeux`. `dJ2` looks the card up by `indexCarte` and `parIndex`, and falls back to `dansJeux2` when it gets no index. All three end in the same test: the card is present and, when `pourAnnonce` is set, not already used for an announcement.

I'll delete the four trump helpers and both wrappers, and leave `dansJeux` as the only membership check. The other option is to rewrite the helpers on top of the compact rules, but that would keep a second place that states the rules. Nothing needs them, so I'll drop them. The header also declares announcement and computer-player members (`annonces`, `Suites`, `quelCouleurAtout`, `choisirCarteAJouer` and others). Those declarations go too. I still need to check that no source file defines or calls any of them, because a definition left behind without a declaration will fail to compile. The same check applies to any remaining caller of `dJ2` or `dansJeux2`. The announcement search was one.

For the tests, the cases for `PlusQuAtout`, `nbAtouts`, `DoitServir` and `PlusQuAtoutPlusFaible` are deleted. The membership test moves to `dansJeux` with real cards. It checks that a held card is found and a missing one is not. It also checks that `pourAnnonce` excludes a card marked `utiliseePourAnnonce` but still finds that card when the flag is off. The null pointer should still answer true. The rules now in `verifierCarte` deserve their own tests, probably in that file.